When the programmer search or the off-line start cannot open a channel's port, the pane says nothing. This happens when the name is invalid, when another program holds the port, or when the same port is listed for an earlier channel. An empty port list also makes the search stop without a word. The operator then sees only that nobody was found. In a command-line production run, such a unit waits out the find deadline and is reported as "not found". The pane should name each refused port at once, with the reason, and say when the port list is empty. A run should not wait for a unit that can never answer. It should report that unit's failure with the same reason.

A download-only run currently ends once every found unit holds the download. It should instead end only after the latest download of every found unit has passed.

Today `ScanProgrammers` returns silently on an empty port list. For each channel it closes the port, calls `SetName` and `Open`, and ignores whether the open worked. A port that fails stays closed and is simply never asked, so the operator cannot tell a missing unit from a refused port. `StartOffLineProgram1Click` repeats the same two-line open with the same blindness. Two channels given the same port name would also both try to open it, and nothing points this out.

I want one place that opens a channel's port under its `PortName`: `OpenChannelPort(int channel)`. It refuses a name already listed for an earlier channel, and it writes the channel's line with the reason when the open fails. It returns false in those cases and records the reason per channel. Both call sites use it, so search and off-line start behave alike. I keep the reasons in `portRefusals_`, cleared at the start of each search or off-line start, and expose them through `PortRefusal(channel)`. That lets the production run use the pane's exact words instead of parsing pane text. An empty string means the port opened or the channel was not in use.

For the empty list, the search itself should write the message. The headless run should then call `ScanProgrammers` before returning `NoPorts`, so both front-ends say the same thing. In the run, the find phase can settle early when every configured channel is either identified or has a refusal. A refused unit then ends "failed" with its refusal text rather than "not found". Separately, download-only completion needs a per-channel notion of the latest download having passed. A small `LatestDownloads` member, fed by search start, `Found`, operation began and operation ended, can vouch for the result file. That keeps `Timer1Timer` from ending on a stale earlier pass.

Tests should pin down several things. An empty list yields exactly the message "No port to search for programmers on: the port list is empty!". Failing opens produce the channel lines in order, with the reason. A duplicate name is refused for the later channel. Refusals are cleared on the next search. The run's failure reason should match the pane's.